The DTMF caller-ID decoder only reports a number that opens with a start digit (A, B or D). Some lines send the calling number as plain decimal digits closed by #, with no start digit, and today those calls give no message at all. I want such a number recognised and reported as the message's number, in both the one-shot parser and the streaming decoder. It must not fire on ordinary keypad use or on stray digits: runs that are too short or too long, lack the #, contain other digits, are keyed at hand pace, or are the tail of a longer run should give nothing.

Right now parseDtmfCallerId checks the first digit with isStartDigit and returns an invalid message, holding only the raw digits, whenever that check fails. The streaming side behaves the same way. In onEvent, while digits_ is empty, any tone that is not a start digit is dropped. So a digit-led number such as "0123456789#" never collects and is never parsed, and nothing is emitted for it.

I'll give the parser its own path for a leading decimal. It finds the first #. It accepts the message only when the digits before the # number between kMinLedDigits and kMaxLedDigits and are all decimal. A '*' in the body, a C in place of the #, or no # at all leaves the message invalid, with raw kept whole. A valid message has raw cut at the #, is marked complete and valid, and carries a single "number" field. Its type is left at the default, and the test should check that it reads 0. Keeping this in the parser means the offline string tests and the live decoder agree on what counts.

The streaming side is harder, because any run of decimals looks like the start of one. I only want a run to begin after silence. That is longer than silence_ since the last tone heard of any kind, or the very first tone. So I track lastHeard_ and heardAny_ for every tone, including ones I would otherwise ignore. This is what keeps the "123#" at the end of a 30-digit run from being taken as a message. Inside a run, each digit must follow the last within maxLedGap_. A person keying digits 0.4 s apart breaks that pacing and gets nothing. A decimal is appended only while the count is under the maximum. A # closes the run only once the minimum is reached, and then emits at once.

Any other tone ends the attempt: the collected digits are cleared and digitLed_ is reset. The tone then falls through to the normal handling, so "55A0123C" still yields its A message. A decimal that breaks a run cannot restart one, because it came right after the previous tone and so is not after silence. emit() also has to know about this mode. A digit-led run cut off by silence, through onEvent's gap check, advanceTo or finish, parses as incomplete, and it must be dropped quietly rather than reported as a broken message. I'm deliberately not reporting partial digit-led runs: unlike a run that opened with A, B or D, nothing says they were ever meant to be caller ID. The early return for digit-led mode comes before the existing B-hold logic, so that logic only ever sees start-digit messages.

Other changes this needs: the header gains kMinLedDigits, kMaxLedDigits and kMaxLedGapSeconds. It also gains the members digitLed_, heardAny_, lastHeard_ and maxLedGap_, and a declaration for followsDigitLed. The constructor turns the gap into samples the same way it already does for silence_. I still need to choose the limits so that ten digits pass, "12#" and a 21-digit run fail, and a gap of roughly 0.3 s between tones exceeds the pacing limit.

The test should pin down several things. The parser should accept "0123456789#" with a type of 0 and the number field, and reject "12#", 21 digits plus #, "0123456789C", "01234*6789#" and a run with no #. The decoder should emit one message with the right start sample. It should stay silent on each bad run fed after silence, on the tail of a long run, and on digits keyed 0.4 s apart. And it should still decode "55A0123C" to the number 0123.